Closing Quorvelle, whether by the panel's Quit, the panel window's close or the main window's close, ends the program at once and loses picture edits that were never saved. The program should ask before ending when there is unsaved work, and let the user cancel. When several close requests arrive together, the user should be asked only once.

Today the host window's closing handler calls the panel's menuQuit_Click directly, and the panel's own close does its ending work too. Neither asks whether the host holds unsaved work. The host is gaining a way to tell whether the picture has changed and to ask the user. The panel needs a hook it can consult before ending, and with no hook set it should simply end. I will give the panel one entry point that takes the kind of ending: a Quit, or a Close that also returns the host its pointer and lock. That entry point defers the work to the event loop instead of running inside a close event with a modal box open.

Putting the question inside menuQuit_Click alone would ask twice when both windows' closes arrive together, probably after a run has held them back. So I will keep a flag that drops any request made while one is waiting or being asked. The flag must clear when the user cancels, or later requests would be ignored. Tests should put probes on endProgram and on the hook. They should check that a refusal keeps the program running, that two requests ask only once, and that a request after a cancel asks again.